The player has no saved settings for how the picture fills a larger screen, for vertical sync, or for an on-screen frame-time counter. Users want these choices kept in the [Player] settings, as Scaling (integer or fill), VSync and FrameCounter, so they carry over between runs.

OwnedValues lists every key the writer owns in [Player]. Each key has its text and a flag for whether the value equals the default. Fullscreen is followed directly by the window place. PlayerSettings is gaining Scaling, VSync and FrameCounter, and the reader is learning to parse them. If the writer leaves them out, the settings screen could change them but a save would drop them. I add three entries after Fullscreen, in the same shape as the rest. VSync and FrameCounter go through Flag and compare against the defaults. Scaling writes ScalingName, which is the same helper the reader matches against, so "integer" and "fill" cannot drift apart between reading and writing.

The writer tests should cover this. A file holding only VSync = 1 should have that line rewritten in place to 0. Scaling = fill and FrameCounter = 1 should be appended in that order. A file written with Fill should read back as Fill with no warnings.